The Matcher create/verify/cancel cycle test always runs 100 iterations. Under slow emulated targets this takes too long. On those targets it should run fewer cycles and still exercise the same paths. Native runs should keep the full count.

Today CyclesOfCreateVerifyCancel loops a fixed 100 times. Each pass creates a Matcher, checks it is non-null, and runs with MatchingParameters whose last field cycles through i % 4. On an emulated target every cycle costs far more, so this test probably dominates the run time there. The emulation support header already exists, and another test file includes it. I plan to include it here and call zftest::InputSize(100, 10) to pick the count: the full 100 natively and a reduced 10 under emulation. That is my reading of the arguments, and I still need to confirm it against the helper.

This is better than hard-coding a smaller loop because native runs keep the stress coverage. Ten cycles still cover every value of i % 4, so each parameter variant runs at least twice. Nothing else in the loop body needs to change. A native run should still do 100 cycles, and an emulated run should still pass with the reduced count.